When a device's model name is too long, its output and input ports get shortened names whose device part differs, so the two ports of one instrument no longer share a name prefix. A long non-ASCII model can also be cut mid-character. Both directions should show the same device part, and every name should be valid UTF-8.

Today the model is shortened to whatever room each name's own suffix leaves. The rawmidi table shows this: "QELMAR ABCDEFGHIJKLMNOPQR OUT 3" and "QELMAR A-B-C-D-E-F-G-H-I- IN 10" each fill the record, so how much of the model survives depends on the direction word and the port number. Two ports of one device then disagree on the device part, which probably breaks pairing by name. I will size the model once, for the widest suffix expected, " OUT 99", so the model gets 31 - 7 - 7 = 17 bytes. That keeps the device part identical across directions and port numbers up to 99, instead of chasing each suffix. The cut must fall on a UTF-8 character boundary, and the capability maker must do the same for names that overrun the field.

The two rawmidi rows therefore become "QELMAR ABCDEFGHIJKLMNOPQ OUT 3" and "QELMAR A-B-C-D-E-F-G-H-I IN 10", with the comment saying both directions are shortened alike. A broader test should sweep models of 17 to 40 bytes made of 1- to 4-byte characters at every offset. It should check that OUT and IN share the device part, that each name is UTF-8, fits with its NUL, and is accepted only for its own direction. Numbers above 99 and up to 4294967295 still need the two directions to agree with each other.